The printable channel line reads the channel record by poking at raw byte offsets and bit masks: the receive and stored transmit BCD fields, the offset bits in byte 8, the encode and decode bits and tone index in byte 0, and the page-mode bits in byte 9. Other parts of the program decode the same fields through shared record accessors, so this layout knowledge is duplicated. The print line should read each field through the shared accessors. Its printed output should stay exactly the same.

FormatChannelPrintLine builds the printed line straight from the record bytes. It unpacks receive from record + 2 and the stored transmit from record + 5. It picks the shift character by testing record[8] against kOffsetMinusBit, kOffsetPlusBit and kOffsetTxFrequencyBit, in that order. It reads encode and decode from 0x40 and 0x80 of record[0], the tone index from 0x3F, and the page mode from (record[9] >> 4) & 0x03. The editor and the CLI channel listing decode the same fields with their own masks. If the layout is understood differently in one place, the screens and printouts will disagree.

I want the channel codec to be the one owner of these bits. GetReceiveKhz, GetOffsetKind and GetToneIndex already exist there. I add GetStoredTransmitKhz, IsToneEncoded, IsToneDecoded, GetPageMode and SetPageMode next to them. Then the editor, the CLI listing and this print line all call them. The masks move out of the editor file into the codec: page-mode bits, tone index bits, and the encode and decode bits, the last two renamed kToneEncodeBit and kToneDecodeBit. OffsetKindName and PageModeName leave the CLI file and become shared helpers that take the enum.

Here the offset test becomes a switch on OffsetKind with explicit cases. It has to keep the same precedence as the old if-chain: minus, then plus, then tx-frequency, then simplex. Whether GetOffsetKind checks in that order still needs a look. If it doesn't, a record with several bits set would print differently. In the split case, the transmit frequency is still taken modulo 10000 before it is formatted. The page string indexes kPageModes by the enum's integer value, so PageMode must keep its values 0 to 3 in the same order as the table. A test should print lines for simplex, minus, plus and split channels, for every tone flag combination, and for all four page modes. Those lines should match what the current code prints, byte for byte.